chartanim, the animated chart program, always draws the same house system in the tropical zodiac. The user has no way to pick another house system or a sidereal zodiac, although the chart programs now share --houses=SYSTEM and --sidereal=AYANAMSA options and natalchart gains them. chartanim should accept both options and read them just as natalchart does. Its --help should list them, with every word each one accepts, so that the two programs stay consistent and users can animate charts in the house system and zodiac they work in.

Today chartanim's option table holds the shared rows --precise, --utc-offset, --tz, --place and --find-place. Its help is one constexpr string_view, kHelp, handed to cmdline::ProgramText. The shared chart-options header now has kHousesOption and kSiderealOption. Both store into an options field named houseAndZodiac through TakeHouses and TakeSidereal. Adding them to kOptions is one line each, but that only compiles if AnimationOptions has a houseAndZodiac field of the right type. I need to check that field, and whether the animation actually uses the choice when it computes each frame, since that probably lives in other files.

The help is the awkward part. The rows for --houses and --sidereal should list every system and ayanamsa word. Typing those lists into the literal means they drift from the real list. The shared cmdline code provides HouseAndZodiacHelp() for exactly this, and natalchart takes the same approach: split the text into kHelpHead, ending after --find-place, and kHelpTail, which here starts at -h, --help (in natalchart it starts at --save). A constexpr string_view can't hold the joined text, so Help() builds it once into a function-local static std::string and returns a view of it. That view lives for the whole program, which matters because ProgramText keeps it as a view. This file then needs <string>.

The split has to be clean. The head's raw string must end with a newline after the --find-place row, and the tail must begin with the two-space indent of -h. Otherwise the help gains a blank line or a row loses its indent. A test should check that chartanim --help holds the --houses and --sidereal rows between --find-place and -h, with the generated word lists. It should also check that both options are accepted and stored, and that a bad house system or ayanamsa word is rejected as wrong use.